The capturer that draws text and reports font problems holds more memory than it needs. To name the user's font files in its warnings, it keeps whole copies of their font entries, which probably carry the font data and not just the name, alongside the copy the typeface owns. It also sets up a per-code-point table for missing-character warnings on every run, though most runs never warn. Both should go, with warnings that read and behave exactly as before.

Right now the constructor fills `names_` by copying the first `user_fonts` elements of `faces` as whole `face_source` values. The vector is then moved into the `typeface`. The only thing the capturer reads from those copies is `.name`, in the damaged-font warning. Each `face_source` probably holds the font bytes too, so every user font is held twice for the life of the capturer, just to get one string. I'll keep a `std::vector<std::string>` of the names instead, built by a small static helper that loops over the first `count` faces. A member-initialiser range cannot project one field of each element, hence the helper. The warning then uses `names_[f.face]` directly, and the `f.face < names_.size()` bound check keeps working unchanged.

`warned_` is a `std::vector<bool>` sized to 0x110000 up front, one flag per code point, even though missing characters are rare. I'll default-construct it empty and resize it inside `warn_missing` the first time that method meets a missing character. Resizing when it is empty and then indexing by `c` keeps the old behaviour. It still assumes every reported code point is below 0x110000, as it did before. A hash set was another option, but indexing stays simpler and the table is rarely built at all.

Tests should pin down that damaged-font warnings still name the right user file, that a character missing twice is still reported once, and that the listed/unlisted counting holds across several calls to `warn_missing`.